Value and CONST parameters of simple scalar types are bound in two places that each do their own stack and descriptor setup. Locals are also laid out separately in the general variable-creation path and in the routine-frame setup. Binding a scalar parameter, or starting a local, should follow one path however it is reached, so the two copies cannot drift apart in stack bounds, assignment state or initial bytes.

Today `CreateVariable`, for a value or CONST parameter, lowers the stack pointer and pushes a descriptor. It pops the kept value when `fromStack` is set. If `DirectWidth` is non-zero, fits in the size, and `offset + width` lies inside the stack, it encodes the scalar and marks it assigned. `BindScalar` repeats most of this but always assumes the value is in the accumulator, because it takes no `fromStack`. I will give `BindScalar` a `fromStack` flag, defaulting to false so existing callers keep their behaviour. It will pop the kept value before encoding, in the same order as now. `CreateVariable` will then call it as soon as the width check passes. Non-scalar parameters keep the long path. I still need to check that the separate bound check can go. Since `BindScalar` encodes into bytes just taken below the old stack pointer, it should hold.

For locals, `CreateVariable` computes the frame offset, fails with `ExecutionStackFull` when out of range, pushes the descriptor and calls `InitializeLocal`. The routine frame already describes locals as `LocalShape` values. So I will make one member that builds a local from a shape, and let `CreateVariable` hand it a shape from the table. `InitializeLocal` then goes, and `CreateLocals` should probably share the same member. Tests should cover scalar parameters taken both from the stack and from the accumulator, the fall-back for a size smaller than the width, and the stack-full failure for a local.